After a lookup-table build finishes, the process keeps several megabytes of memory it no longer uses. The builders make per-task entry lists on the thread pool's worker threads. When those lists are freed, the memory goes back to those threads' malloc arenas, and glibc does not hand it back to the system. Resident memory after a build should fall back to what the finished table itself needs. This matters for long-running processes and for memory measurements. The assembled table's contents and layout must stay exactly as they are.

Right now every builder task fills a plain std::vector<Entry>, and assemble_weighted takes a span of those vectors. The lists are allocated inside parallel::reduce_chunks on the pool's threads, so glibc serves them from per-thread arenas. After assembly they are freed, but the free top of a non-main arena stays mapped. As the comment I'm adding notes, malloc_trim only trims the main arena, so calling it after the build would not help. Forcing everything through a different malloc, or tuning mallopt globally, would affect the whole process. What I want instead is for these transient lists to own their pages directly.

So I'm adding an allocator for the entry lists only. At or above a threshold (64 KiB) it takes anonymous pages with mmap and returns them with munmap on deallocate. Below the threshold it falls back to operator new and delete. A side effect is that untouched reserved room costs no resident memory. That lets count_sub_pixels reserve four entries per pixel instead of two, and fewer reallocations should be needed. deallocate has to recompute the byte count from the n it is given, and std::vector passes back the same n it allocated, so the choice between munmap and delete stays consistent. allocate has to guard n * sizeof(T) against overflow and throw bad_array_new_length. It turns MAP_FAILED into bad_alloc. The allocator is stateless, so equality always holds.

An alias, EntryList, becomes the type of one task's entries. The assemble_weighted declaration and definition take span<const EntryList>, and count_sub_pixels and the other builders return vectors of EntryList. Any other callers constructing std::vector<Entry> for assemble_weighted still need a look. Tests should confirm that built tables are identical, including lists that straddle the threshold, such as a reserve that grows past 64 KiB. Ideally a test should also check that resident memory after a build comes back down.